When a table is too large for the available memory, the conversion in data_to_file fails with a message that is only the exception's class name, for example "std::bad_alloc". Users should instead get a plain statement that there is not enough memory to convert the table.

In data_to_file, the catch handler builds its message from the caught exception. For our own EVevaRuzException it converts Message() from UTF-16. For anything else it uses ex.what(). It then prefixes "Line: N" when failingRow is positive and reports the text. When allocating the records throws std::bad_alloc, what() is implementation-defined and usually just the class name, so the user gets a message that is no help. The records of a conversion that asks where to save are kept until the answer comes, so a large grid can really run out of memory here.

I will add a dynamic_cast to std::bad_alloc next to the existing cast. On a match, the text becomes "Not enough memory to convert the table." I need <new> for this. The override sits before the line prefix, so the row number is still added if failingRow is set. Building the replacement string may itself need memory, but after the failed large allocation that is probably fine.

The test caps RLIMIT_AS a little above the current footprint and converts a grid whose records come to about 200 MB. It expects -1 and exactly that one message. It is skipped under AddressSanitizer, which reserves more address space than the cap allows.